When a batch schedule is rated and the wheel catalog cannot be read, for example because `--catalog` points at a folder, the failure should stop the run before any row is rated. Nothing should be written to the results, and a single clear error should name the catalog. Beyond that, the catalog should be read once for the whole schedule rather than again for every row, since every row uses the same catalog.

Today `rateSchedule` works out the list of catalog candidates, either the one given by `options.catalog` or those from `catalogCandidates(ModCalc::CatalogFileName(0))`. It hands that list to `RowRater`, which keeps it as `catalog_`. Each call to rate a row starts a fresh program with `.catalogCandidates = catalog_`, so the program probably searches and reads the catalog from disk on every row. A catalog that cannot be read is only found when a program starts, which goes through `program->start()` and `ui::StartupError`. It is also re-read for each row, which costs time and, with workers running side by side, could give rows different results if the file changes mid-run.

I will call `ModCalc::ReadCatalog(catalog)` once in `rateSchedule`, before `checkStart` and before the header line goes to `out`. If it returns a string, I throw `ui::StartupError` with that message. Otherwise `RowRater` keeps a const reference to the `CatalogFile`. Holding a reference is fine because the read result outlives the rater in the same scope, and the workers only read it. To make use of it, `Ports` gains a `catalogRead` pointer, set to null by default, which the program uses in place of reading a candidate. I still pass `{catalog_.path}` as the candidates so anything that shows or reports the path stays the same. The program's start-up code that takes this pointer still needs checking. A test should run batch with `--catalog` set to a directory and expect exit code 1, empty output, and the single error line saying the path is a folder, not a catalog file.